When the shared login helper, CreateAndLogIn, fails partway through a test (for example, because a database cannot be created or the login does not complete), the auto-lock tests carry on regardless. They then set timeouts, build auto-lock objects and drive the flow against a session that was never opened. That produces a cascade of confusing secondary failures, or worse, crashes, that hide the real cause. Each test should stop at the first failure in the login setup so that the report points at what actually went wrong.

CreateAndLogIn is a fixture helper. It probably uses ASSERT_* macros internally, and in GoogleTest a fatal assertion inside a called function only returns from that helper, not from the test body. So in NoActiveWindowForTheTimeoutLocks, ComingBackInTimeKeepsTheAppOpen, the parameterized WhenThereIsNothingToLock, ScreenSaverActiveLocksTheApp and TheChangeIsCarriedOutAfterTheUnlock, execution continues into SetTimeout, MakeAutoLock, FModules->AutoLock() and Flow().ShowLockDialog(). All of that assumes a logged-in session. The later failures are noise at best, and dereferencing state that was never set up could bring the whole test binary down.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard GoogleTest way to propagate a fatal failure out of a subroutine. It aborts the current test right after the helper returns with a fatal failure recorded. The alternative would be to have the helper return a bool and check it at every call site, or to call HasFatalFailure() after it. Both need a signature change or an extra line per test, and ASSERT_NO_FATAL_FAILURE does the same job without touching the helper.

In the two session tests, StopModules and StartModules run first and the wrapped login follows. The abort point is still before any use of the modules, so the behaviour there is right as well. The same pattern is needed wherever else CreateAndLogIn is called in a test body, such as the accessibility and login-flow tests; the rest of the suite still needs a check for remaining unwrapped calls. No new test is needed. What matters is that a broken login now ends each test with one clear failure at the login step instead of follow-on errors.